The chart window's status bar shows a scale that does not match the real scale on the user's screen, and zooming does not step cleanly in true-scale terms. The window should show and zoom by true scale, working from the physical pixel size of its screen. That way the displayed scale means what a mariner expects.

Today `shownScale_` is a float, and it holds whatever scale the status bar last displayed. Nothing in the window's private interface knows the physical size of a screen pixel, so the scale it reports probably assumes a nominal pixel rather than the real one. I want the window to work in true scale. For that I need a helper, `screenPixelMillimetres`, that asks the screen the window is on for its pixel size and falls back to S-52's 0.32 mm when the screen does not tell. I also widen `shownScale_` to a double, because large scale denominators lose precision in a float and the comparison against the newly computed value could flicker.

Zooming should halve true scale going in and double it going out. It must stay within the view's limits and tell the caller when nothing changes, so a key press at the limit does no needless repaint. That is why I return a bool and fill in a `ViewGeometry`, rather than mutating the view directly. The existing zoom handlers, and probably the code behind `viewChanged`, still need a look so they use this. Tests should pin down the fallback pixel size, the halving and doubling factors, and the false result at each limit.